Videos fetched through yt-dlp should carry the page's thumbnail as cover art. The thumbnail address we pick must pass the same web-address check the rest of the app uses, so a cover is only ever fetched from a plain http or https address, and the rules cannot drift apart.

In the yt-dlp reader, Thumbnail walks the "thumbnails" array, which yt-dlp lists worst first. It keeps the last entry whose path ends in .jpg, .jpeg or .png and that passes a local IsHttpAddress, meaning a valid QUrl with an http or https scheme. Failing that, it falls back to the "thumbnail" field under the same check. Now that MediaTags gains a cover file that the delivery fetches, the same question of whether an address is a web address gets asked elsewhere too. A private copy here would be a second rule that could diverge, so I drop it and call the shared IsWebAddress.

I still need to confirm that IsWebAddress rejects invalid URLs and anything but http and https. Otherwise the thumbnail choice changes quietly. MediaTags initialisers such as JobTags and the option-line test also need the extra field, with an empty QString in both.

A test should pin down several things. The last JPEG or PNG in the array wins. A file or ftp address is skipped. A .webp entry is ignored. The "thumbnail" field is used only when nothing in the array qualifies and it is itself a web address.